The help screen is plain text, and the title screen has nothing but the menu. We want illustrated help pages with a highlighted headline on each page, and a title screen that shows a logo and an ice floe picture. All of these must stay legible on the game's palette. The pictures have to come from the sprite datafile without disturbing the objects the game already looks up by position.

The sprite datafile tests already check legibility. Each case names a foreground colour, a background colour and a minimum luma gap of 100. The existing cases cover menu highlights, the help page's body text (colour 17 on 11), and the game-over and won pages. The new help pages draw their headline in colour 39 on background 11. That pairing is not checked yet, so I add a case for it at the same 100 gap. The sprites test also checks that the first nine objects are found by position. The title pictures therefore go in a tenth object, sprites[9], which must be a nested datafile, and they are looked up inside it by name ("logo" and "floe"). Adding named children keeps the positional layout intact. Putting them at the top level would not.

The test should check that sprites[9] has type DAT_FILE. It should also check that each picture passes check_animation and that its first frame fits its space. The logo must fit beside the title menu, which ends at x 110, so its width limit is 320 − 116 and its height limit is 56. The floe must fit the sea band from y 112 to 207, so its limits are 300 by 84. Failures should name the picture so a bad entry is easy to find. The drawing code and the datafile build probably need matching updates.